The finish-action settings (show warning, action, warning timeout, force close) can only be read from and written to the program's global options. The options dialog's button edits the same four values on its own controls before they are saved, so it needs this too.

Today CompletionSettingsFromOptions and StoreCompletionSettings each reach for the global Options() themselves. They copy bShowFinishWarning, caFinishAction, iShowWarningTimeOut and bFinishForceCloseApplicattion into a TCompletionSettings and back. That is fine for the automation menu command and for PostCompletionAction. But the options dialog holds its own TOptions copy, and its button edits these four values before the user accepts. It cannot use the helpers without touching the live options too early. The simplest fix is to take the options object as a parameter: a const TOptions& for reading and a TOptions& for storing. I rename the reader to CompletionSettingsOf, since it no longer comes only from the program's options. In the header, a forward declaration of TOptions is enough.

The callers have to be updated. The menu handler already fetches Options(), so it passes that same reference to both calls, and PostCompletionAction passes Options() directly. The mapping between fields stays exactly as it is. A test should round-trip through a local TOptions: store some settings, read them back, and check that all four fields match. It should also confirm that the global Options() stays untouched.